A long command (a scan or a loudness pass, say) freezes the whole window while it runs. Its progress events show only because the shell pumps the main loop now and then, and each event reaches the page as its own script, so a busy command floods the web view. Close requests and new calls from the page also wait on these pumps. Commands should run without holding up the window, with progress arriving promptly and in order, and each reply should reach the page only after that command's events. The window also flashes white at startup before the dark page draws, and it shouldn't.

Right now every call from the page runs on the GTK main thread. `schedule` queues an idle callback, `run_next` pops the call, and `dispatch` runs it in place. A command that takes a while holds the main loop for its whole run. The only relief is `keep_window_alive`: each `deliver_event` calls it, and at most every 40 ms it runs up to 64 nested iterations of the default context. Each event becomes its own `evaluate_javascript` call. `events_in_flight_` counts them, and `finish` parks the reply in `held_reply_` until the count returns to zero. Reveal is an async D-Bus call whose callback feeds `finish`. File dialogs run a nested main loop. All this reentrancy is fragile, and under heavy progress the web view gets one script per event.

I want the work itself off the main thread. Commands will run on a worker thread that the shell owns, one at a time and in arrival order. Anything that has to touch GTK or WebKit goes back to the main thread through a single ordered outbox. `deliver_event` on the worker validates the name and payload, then appends the event to the outbox. Adjacent events are joined into one `__emitBatch` script up to a size limit. The reply and any dialog are posted into the same outbox as tasks, so a task only runs after the events ahead of it. The main thread drains the outbox when woken through `g_idle_add` and keeps at most one script with the web view at a time. Whatever piles up in the meantime goes over as the next single script, so the flood is gone. A byte cap on the backlog makes the worker wait when the page falls behind, instead of letting memory grow. Because the outbox enforces the order, the held-reply bookkeeping and `keep_window_alive` can both go. The event-name check moves into the outbox code, which also escapes the payload into a single-quoted script string.

One subtlety remains. WebKit runs the page's promise jobs for a reply only when script next runs in the page. So after returning the reply value I evaluate an empty script and hand over the next call only once that finishes. `schedule` therefore checks `running_`, `script_in_flight_`, an empty queue and `close_requested_`. Reveal becomes a blocking helper called from the worker, and it probably still needs a look to confirm it keeps the same error texts. The dialogs have to stop spinning their own loop. They get a hook that posts their showing onto the main thread and answer asynchronously, and the dialog code changes to match. The smoke hook, including a way to inject commands, moves to its own file. It gets a reply trace line so tests can see when each reply lands.

Lifetime needs care. The worker captures `this` and a pointer into `running_`, which stays put until `send_reply` resets it. I make the command thread the last member so it is destroyed, and joined, first. I also call `shutdown` after `gtk_main` returns, which stops the thread and drops jobs that have not started. When a close is requested, `send_reply` destroys the window and nothing further is scheduled.

For the startup flash, I set the web view's background colour and give the window a CSS background in the same dark colour that `index.html` starts with, `#141c16`.

Tests should cover the outbox on its own. It should join consecutive events into one script in order and keep tasks behind the events posted before them. It should wake the main side only once until that side finds the outbox empty. It should refuse bad names and non-JSON payloads without posting anything or waking. It should split scripts at the size limit without losing or reordering events. The backlog cap should block the poster until `take` frees room.